The record view dialog has no button of its own for closing it. When it is dismissed with Escape or the window's close box while a row is being edited, the dataset can be left half-edited behind the closed view. The dialog needs a visible "&Tutup" button, and every way of closing it should throw away any change that has not been saved.

Today RecordView builds a navigator bar and wires updateButtons to the dataset's stateChanged, but it has no close control. Escape and the close box go through QDialog::reject untouched, so an edit or insert that is still open stays on mDataset after the dialog is gone. I will put a stretch at the end of the bar, then a "&Tutup" button named BtnTutup. I turn off its autoDefault so that Enter in a field does not close the dialog. The button connects to reject, and I override reject so that Escape, the close box and the button all take the same path. Putting the cancel in reject is better than a handler on the button alone, because that would miss Escape and the close box.

Inside reject, if mDataset->isEditing() I call cancel. cancel can probably throw Abort, as the save path does. A refusal with a message is shown as a warning through showMessage, and the dialog closes anyway, so the user is never stuck in it. The header needs the override, a closeButton() accessor for tests, and an update to the class comment. A test should open the view, start an edit, click Tutup (and separately press Escape), and check that the dataset is no longer editing and the change was not posted.